When the user drags the table's scroll thumb, the press may be handled after the pointer has already moved on. The drag then starts from the late pointer position and drops those first pixels. The thumb should track every pixel moved since the button actually went down.

Today DragThumb(CWidget* thumb) and the virtual DragScrollThumb() take no press position. The drag loop probably seeds its starting point from the application's current mouse position. If the pointer moves between the button going down and the handler running, that movement is never counted, and the thumb lags behind the pointer. The same pattern exists elsewhere: CTxEdWidget::DragSelection and CDebugInfoWidget's press and grip handlers read GetMousePosition when they start. Those are being switched to start from the press point instead, converted with LocalToRoot. So I give both thumb-drag functions a const gCPoint& press parameter, documented as window-content coordinates, and the loop starts from there.

Because DragScrollThumb is virtual, every override needs the new signature, or it silently stops overriding. The callers need a look too, probably OnTrackPress and the thumb's press handler. Each one has to convert its widget-local point into window-content coordinates before passing it on. A test should simulate a press at one point, with the pointer already elsewhere when the drag starts. It should then check that the table scrolls by the full distance.